The C++ sources no longer follow one layout. In some files constructor initializer lists are broken one per line with leading commas and in others they are joined. Short function bodies sit on one line in some files and not in others. Trailing comments have one space before them in places and two in others, and class braces are placed differently from file to file. Every file should be in the single house style, so that later changes produce review noise only where real logic changes.

In this file, the changes are purely whitespace and layout. Behaviour does not change. The SimPtyServer constructor spreads its initializer list over several lines with leading commas. That list fits on one line, which is how the formatter now wants it. The namespace-closing comment, the comment after `slave_ = slave;`, the one after `out_.clear();` and the `#else // !Q_OS_UNIX` marker each have one space before `//`. The style calls for two. The non-Unix stubs `onReadable` and `onWritable` have empty bodies written inline. The rule places the empty braces on the next line, the same form the other sources now take for `QuitSignals` and `QtNetLink`.

I run the formatter over the whole tree rather than editing this file by hand, because the same rules touch the header (class brace on the same line, two spaces before a trailing comment) and many other sources: `SimSocketNetwork`, `LineControl`, the benchmark `main` and the docking code. A manual pass would drift again. The tokens must stay exactly the same. In particular, the `#else` branch needs no fix beyond layout, even though it is compiled only off Unix. There is no logic to test. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves the tree untouched.